When a project creation is cancelled, the cleanup now deletes the whole target folder, or empties it, including anything the user added while the task ran. Cleanup should remove only what the creation itself made, so the user's files and any other project placed there stay.

Today CreationFolder::undo ignores what the task wrote. If the folder was made here, it calls removeDirRecursively on it. Otherwise it walks every entry and removes directories recursively and everything else as a file. The presenter also starts a separate remove-project task on cancel. Either path can wipe files the user dropped in meanwhile. I want undo to receive the task's recorded FileList and the project file path. It should remove only those entries plus the marker, deepest first, then the folders that held them, but only when they are empty. The folder itself goes last, and only if m_made and it is empty by then.

Every path goes through a resolve-inside-root step that keeps the last link. A link is unlinked, never followed, and a recorded path that escapes through a link is refused with a warning. The project file counts only when it lies inside the folder. The presenter's cancel path has to drop its removal task. Tests should pin down that user files survive, that a non-empty subfolder stays, and that outward links are untouched.